The main dialog's referring physicians and provider personalisation buttons have no end-to-end coverage. Nothing checks that they run the real imports on the bundled samples, that they work one after another on one embedded database, or what happens at the invalid-record prompt. The command-line tool is being checked for the same imports. The dialog should be held to the same outcomes: the final status line of each run, no stray message boxes, and the rows left in the database. A "No" at the invalid-record prompt must stop the import, leaving the physicians table emptied.

The end-to-end suite for the main dialog already drives real imports through buttons. The day tariffs case builds a `CQIVA_IMPORTDlg` over a scratch directory with a `QIVA_IMPORT.INI` pointing at sqlite. It replaces the file chooser and the message and yes/no prompts with lambdas, clicks the button, waits on `WaitForWorkers`, and then inspects the database. The physicians button (1000) and the personalisation button (1002) have nothing like that. A regression in how they pick the file, report progress or prompt would go unnoticed.

I want one test that runs three imports back to back in the same dialog against one new `clinic.db`. The first is the physicians sample, the second is the personalisation sample, and the third is a small hand-written physicians file whose first record should trip the invalid-record check. I think it probably does so because it has no `validFrom`, but I still need to confirm which field the check actually tests. Sharing the database matters because the physicians import closes the connection it ends with, so the personalisation run has to open it again. Separate tests per button would never exercise that reopen. The dialog probably changes the working directory, so I save `current_path` before the run and restore it afterwards.

After each run I pump events with `QApplication::processEvents` and record the status line. The expected lines are "Procesat 15 inregistrari", then "Procesez inregistrarea 14 ...", then "Procesez medicul 1 ...". These match what the command line prints for the same two samples and for a stop at the prompt. The message prompt must never fire. The yes/no prompt must fire exactly once, with "Inregistrare invalida\nContinui ?". It answers false, so the third import stops there.

The table counts are the subtle part. The stopped run has already emptied `QIVA_PHYSICIANS`, so the count there is 0, and I comment it as emptied then stopped. `QIVA_PHYSICIAN_SPECIALITIES` should still hold 7 and `QIVA_PHYSICIANS_ACTIVATIONS` should hold 1, both left by the first run. That is probably because stopping at the prompt sends nothing more, including no further activation. `QIVA_P_SERVICES` should hold 4 from the personalisation sample. I read each count through `CAdoDatabase`/`CAdoRecordset` with the sqlite driver, using `std::get<std::int32_t>` on the `n` field, and tag each failure with its query.

The test belongs in its own anonymous namespace after the existing one. It needs nothing new from the dialog beyond what the day tariffs test already uses: `prompts()`, `button()`, `statusLine()` and `WaitForWorkers`. The sample paths come through `QIVA_SOURCE_DIR`. If any of those behave differently for these two buttons, that is exactly what the test should expose.